When a generate run asks for a plan the engine cannot build as given (for example 40 games with the stop option on), the engine quietly mends the plan and the user just gets a grid. That grid is not the season they asked for. The user should be told, in an ordinary information box and before the output window opens, that the plan was adjusted, and the run should then finish normally and write its files.

Right now a run from TfrmMain with edtNumGames at 40 and chkStop checked goes through the generate command, and whatever mending the engine does to the plan never reaches the user, who only sees the frmOutput grid. I want the engine's mend to be visible. The message text belongs with the mending logic, so I'll have plan_mend expose a PlanAdjustedMessage and show it through the existing dialogs interface as a non-error box. Keeping it in one shared place means the window and the test can't drift apart. I won't invent separate wording in the UI layer. Probably the command reports whether the plan was mended and the window decides whether to show the box. That has to be checked against how the command's result currently flows back.

Order and kind both matter. The box must come before the grid, must not be marked Error, and must not cancel the run. The output still has to be written and the grid still shown. An unmended run must show no box at all, so the existing default-run tests, which presumably expect no boxes, should keep passing. The new test pins this down through TRecordingDialogs: exactly one box, not an error, text equal to PlanAdjustedMessage, ModalWindows equal to just frmOutput, and schedule.txt present in the folder.